The interpreter's word set cannot yet report the diversity of the current window, so scripts have no way to ask for it. The word WINDOW-DIVERSITY should be callable from the interpreter by that name, like the existing heat and logging words.

The dictionary table kWordSet maps word names to C handlers through W(...) rows. It already includes the heat physics words via physics/heat_words.h, but nothing from the window side of the physics code is registered. The handler w_window_diversity is declared elsewhere, probably in physics/window_words.h, so this file needs that include and one new row.

Where the row goes matters. Order in kWordSet probably affects dictionary layout or lookup order. The comment I'm leaving says the row belongs after the inference words, which come with the inference engine. So I'm placing it after the LOG-*-STR words and just before DEFER, not grouping it with the heat words. I still need to check whether the table order is relied on anywhere, for example by fixed indices or a count. A test should look up WINDOW-DIVERSITY by name and run it on a known window. The existing words around it, such as DEFER and IS, should still resolve.